The HTML markup renderer does not give the canvas font back exactly as it found it when the display density is not 96 DPI. At 144 pixels per inch, a font 17 pixels high is not a whole number of points. After a drawing pass, or after a link ends, the font comes back a pixel off. Link text and the text after it then render at a different size from the surrounding text, and the caller's canvas is left altered. The save and restore should be exact at any pixels-per-inch setting.

Today the renderer saves and restores fonts with TFont::Assign. TCanvasState copies the canvas font on entry and assigns it back in its destructor. A link's OldFont is assigned from the current font and restored on the closing tag. TMeasureCanvas and PaintText also copy fonts this way. Assign probably carries the size in points and converts it through the destination's own pixels-per-inch. A fresh TFont probably does not share the source's density. So a height of -17 at 144 DPI goes through a rounded point size and comes back as a different pixel height.

I could round the point size more carefully or restore only the height. The cleaner fix is a single CopyFont helper that sets the destination's pixels-per-inch from the source first and then calls Assign, so the pixel height carries over unchanged. Assign takes a non-const pointer, so the helper needs a const_cast. Every Assign in this file that copies a font should go through the helper, so that measuring and painting see the same height that drawing restores.

The tests use the recording canvas at 144 pixels per inch and a height of -17. A pass with a link, a font size change and a subscript must leave the height at -17 and the density at 144. The recording canvas also needs to record the font height for each text run. That lets the test check that link text and the text after it both draw at -17.